If a folder sits where a book's record file (the .mbk file) should be, the book loader accepts it. On some systems a folder opens for reading, so the book looks loaded but has no usable records. Loading should refuse it with the usual "Cannot open file" message, the same as for a missing file.

Right now LoadBook opens the record file with fopen in "rb" mode and checks only for a null pointer. When a directory has the name baseName plus ".mbk", fopen can succeed on some platforms. The file then stays open for later lookups while it holds no records. The index file already gets a "Wrong file format" refusal in this case, probably through its size or read checks, but the record file gets no such check at this point. I want a small helper, IsRegularFile, that calls fstat on fileno of the open stream and requires S_ISREG. I fold it into the existing null test so the same "Cannot open file: '...'" message and ResetBook cleanup apply.

The check goes on the open stream, not through a stat of the name before opening, so the file can't change between the check and the open. The ResetBook path must leave recordFile null and recordCount zero. A test should make a folder for the .mbx and expect the format message, then make a folder for the .mbk and expect the open message, a null recordFile and zero records. The position database's size helper and CreateDatabase need the same regular-file guard.